When the experiment has unsaved changes and the user closes the main window or the experiment editor, or opens another file, the program asks a Yes/No question, "click Yes to save". There is no way to back out. Answering No throws the work away. In the editor, a save that gets cancelled or fails still closes the window. The prompt should offer Save, Don't Save and Cancel, the way desktop programs do. Cancel, Escape, a cancelled save dialog or a failed save should keep the window open and the data intact. The question text should read as a plain question.

Right now MainWindow::closeEvent asks AskYesNo with kUnsavedQuestion. On Yes it calls SaveData and keeps the window open only if that returns Failed. A cancelled file dialog therefore still closes the program and loses the edits. On No it discards the recovery copy. MayReplaceExperiment asks the same Yes/No question and stops the opening only when a Yes-save did not happen, so No silently replaces the record. The editor's own closeEvent is worse. It emits saveDataRequested and accepts the close no matter what the save did. The cause is the same everywhere: a two-answer question cannot say "leave everything as it is", and the save result never reaches the code that decides whether to close.

I'll give the UI services a three-way question, AskSaveChanges, that returns a SaveChoice of Save, DontSave or Cancel. I'll give it a default implementation that falls back to AskYesNo, so any services implementation that can't show a third button keeps working without change. In MainWindow I'll put the decision in one helper, SettleUnsavedWork. It returns true when there is nothing modified, when the user picks Don't Save, or when SaveToChosenFile reports Saved, and false otherwise. It can also report the chosen answer. closeEvent needs that answer, because only an explicit Don't Save should discard the recovery copy. Cancel and failed saves must keep it. MayReplaceExperiment becomes a plain call to the helper. The close path now goes through SaveToChosenFile rather than SaveData. I'll check that SaveData doesn't do anything the close path relied on that SaveToChosenFile skips.

For the editor, the signal is the problem: an emitted signal can't hand back whether the save worked. I considered keeping the signal and adding a result flag, but a callback is simpler. The editor gets a save command set through SetSaveCommand, which returns bool. MainWindow sets it to SaveData() == SaveOutcome::Saved. The editor closes only when nothing is modified, when the callback exists and returns true, or on Don't Save. Otherwise it ignores the event and skips deleteLater. I'll have to find every other place that connected saveDataRequested, since the signal goes away.

Edge cases: an unmodified record must not ask anything. Closing the message box or pressing Escape must count as Cancel, which is the Qt implementation's job. A save that fails still shows its error message and keeps the window open. The wording changes to "现在保存吗？" in both the main window and the editor, and the English translation needs updating to match. Test fakes need a saveChoices queue alongside yesNoAnswers.

Tests should pin down the full matrix for both windows. Clean closes with no question. Don't Save closes without saving. Cancel stays open with no save attempted. Save that succeeds closes and writes the file. Save whose dialog is cancelled or whose write fails stays open. Whenever the window stays open, the record must still be modified and still hold the typed text. The editor test should also check that close() returns the expected value and that the editor object is deleted only when it actually closed.